Saving the print settings rewrites the whole settings file through the store's INI writer. That drops comments, reorders keys and changes line endings in lines the user never touched. Only the nine print keys should change; every other line should stay exactly as the user left it.

Today SavePrintSettings lets the store's INI writer produce the whole file in a scratch folder (QTemporaryDir, WriteScratch, ReadScratch), checks that every value reads back, then puts the file in place. Other keys keep their values, but QSettings writes the file again from its own model. Hand-written comments, key order, spacing and CRLF line ends are lost. I could compare the scratch output against the original, but that cannot bring back what the writer threw away. Instead I will scan the existing file the way Qt's INI reader does. A line runs on past a line end inside quotes or after a backslash. A ";" outside quotes ends it, and one at the start comments out the rest. The file can also end inside quotes or on a lone backslash. That scan tells me exactly which bytes each key owns. I replace only those spans with the text the store's writer would emit, add missing keys to the section, and copy everything else byte for byte. If a line cannot stay as it is, the error names the first such line.

The read-back check through the store stays, and so does the UnconfirmedWrite case when the folder sync fails. Tests should pin down three things. First, every line QSettings writes for awkward values also appears in our output. Awkward values include NUL, control characters, a trailing backslash, "@String(x)" and "@Variant(x)". Second, untouched lines keep their own line ends. Third, new keys land in the section.